When the OBJ output path is a symbolic link, the OBJ is written through to the file the link leads to. Its material library, though, lands beside the link, where that file's mtllib line never finds it. The library should sit beside the file actually written, under that file's name. A link that leads to a file ending in .mtl should also be refused, with a message that names both paths.

Right now MtlPathFor takes the OBJ path as given and swaps the extension for .mtl. For a link plants.obj pointing at real/kept.obj, the OBJ goes to real/kept.obj but the library goes to plants.mtl next to the link. The mtllib line is looked up beside real/kept.obj, so it doesn't find it. WrittenPath already resolves a link to the file it leads to. I'll build the library path from that result, not from the raw argument, so the library becomes real/kept.mtl. CheckPlantObjName has the same blind spot: it compares against objPath, so a link named lib.obj that leads to lib.mtl gets through.

The check should compare MtlPathFor against the written path. The error should keep its plain form when there is no link, and add "leads to '…', which" when there is one. The header comment on MtlPathFor needs to describe the new placement. The link-through test should then pin down several things: kept.obj references kept.mtl, the library sits in real/, the link's directory gets no stray library, and the exact error text for a link to an .mtl file.